The footage tests for Mode 2 have two problems. When the clips in the test footage folder are missing or too short, a test reports a count mismatch and then keeps running on too few frames. That buries the real cause under follow-on failures. The file also carries its own thirty-to-sixty frames-per-second conversion test through the session. That test duplicates coverage the golden table already gives, since the table holds the conversions of every clip byte for byte. A footage test should stop at once with one message that names the folder, and the duplicate conversion test should go.

Today `Clip` reads the first `frames` frames of a clip through `read_y4m` from a path under `FRAMEINTERP_TESTDATA_DIR`. It only makes an `EXPECT_EQ` on the count. If the file is absent or short, the test goes on. The tests that index into the result then run into out-of-range access or a cascade of unrelated failures, and none of them says that the footage folder is the real problem. A nonfatal expectation can't stop the caller, and `ASSERT_*` doesn't work in a function that returns a value.

I'll throw a `std::runtime_error` from `Clip` when the frame count differs. The message carries the number of frames wanted, the clip name and `FRAMEINTERP_TESTDATA_DIR`. Googletest catches exceptions escaping a test body and reports them as a failure with that text, so the calling test stops at that point with one clear message. That needs `<stdexcept>`. I'll also add a short comment above `Clip` saying the caller stops with a message naming the folder. Another option is to return an empty video and have each caller check for it, but that repeats the check everywhere, and a missed check brings back the crash. The throw keeps it in one place.

`FootageSession.Mode2ConvertsThirtyToSixtyFramesPerSecond` is the only user of `frameinterp::FrameInterpImpl` in this file. It drives a session over 30 frames of the cars clip and checks pts, durations and plane sizes of 57 answers plus the tail answer. The golden table already pins the conversions of every clip byte for byte, so this test adds nothing firmer and costs a full session run. I'll remove it and the `frameinterpimpl.h` include. The header comment changes to say the triplets are checked against their true middle frames and the conversions live in the golden table. `kStep` is still used by the remaining tests, probably, so I'll check that before touching it. The same goes for the `ScriptedProvider` using declaration and the `At`/`Whole`/`Planes` helpers. If any of them is only used by the removed test, the build's unused warnings will tell me.

Related helpers are going elsewhere. The blend check helpers lose `FramesFromClip`, `ReadClip` and `BlendAtTwiceTheRate`. I still need to look at whether anything else called those or relied on the golden table's coverage, and whether the golden table really exercises this cars clip at thirty to sixty.

As for tests, the change is mostly to the test code itself. I'll confirm that the remaining footage tests pass unchanged. I'll also confirm, by pointing `FRAMEINTERP_TESTDATA_DIR` at an empty folder once, that each footage test fails quickly with the single "cannot read … in the test footage folder …" message rather than crashing.